The name generator prints whatever a name type produces, and the only restriction it offers is --unique. Users want to request names that meet a condition, such as a length range or some other filter, and still receive the number of names they asked for. Collecting extra output and sorting through it afterwards is tedious. It also cannot combine properly with --unique, because duplicates and rejected names would both cut the count short. When a filter can rarely or never be met, the run must stop with a clear report. It must not loop forever.

Right now GenerateNames calls nameType.Generate() and writes every result until `count` names are out. GenerateUniqueNames inserts each draw into an unordered_set. It treats a repeat as a miss and stops with kNoNewNames once `missLimit` misses come in a row. A filter has to work inside both loops, because only the loop knows whether a draw counts toward `count`. I pass it in as an optional `const CNameFilter*`, where nullptr means no filter, so the unfiltered path behaves as before. A rejected draw in the plain generator gets the same treatment a duplicate gets in the unique one. It adds to a consecutive-miss counter, a written name resets the counter to zero, and reaching `missLimit` ends the run. Because of this, GenerateNames now needs a `missLimit` parameter as well. The single status kNoNewNames no longer describes both causes, so both functions report kGaveUp instead.

In the unique path I test the filter before inserting into `seen`, so the set only holds names that fit. That way the filtered output is exactly the first appearances of fitting names, the same sequence the unfiltered run would print with the misfits taken out. It also keeps the set from filling with rejected strings. A misfit, like a repeat, shows up as `isNew` false and counts as a miss.

Other code has to change too. The caller that picks the miss limit and the capacity check for --unique must now take the filter into account. The enumeration helper is turning into ForEachJoin, and ByteLengthRange is being added. The old kNoNewNames wording in the give-up message probably needs revising. Tests should cover these cases: a filter nothing passes gives kGaveUp after exactly `missLimit` draws with zero written; a passing draw resets the counter; and filtered unique output equals the unfiltered unique output with misfits removed.